The drag tracker, the hidden window that holds the mouse capture while something is dragged, still reads raw window messages and does its own decoding. It handles the pointer position, which button was released and where the capture went. The list pane and other controls now get their mouse, key and capture input through the shared forms input layer. The tracker should get its input the same way, so that moves, releases and lost capture mean the same thing everywhere. Dragging should behave as it does today: moves raise DragOver, a release drops and losing the capture cancels.

Today Tracker is a plain MessageHandler with its own switch. On WM_MOUSEMOVE it unpacks the point from lParam, converts it to screen coordinates against the window in hand and calls over(). Any of the left, right or middle button-up messages calls finish(true). WM_CAPTURECHANGED cancels with finish(false) unless the new capture owner is the tracker itself. WM_NCDESTROY clears hwnd. Everything else falls through to DefWindowProc. This duplicates decoding that the input layer already does for ListPane and KVSFL, and it is the last place in this area that tells press from release and move from wheel by message number.

I want Tracker to derive from the input target base and pass HandleMessage straight into Decode. OnMouse then only looks at the kind. A Move converts e.point with ClientToScreen on hwnd and calls over(). A Release calls finish(true). Anything else is ignored, so presses and the wheel reach DefaultMouse, which I forward to DefWindowProc as before. OnCaptureLost compares e.to with hwnd and cancels only when the capture went somewhere else. OnMessage keeps clearing hwnd on WM_NCDESTROY and otherwise returns DefWindowProc. I also considered keeping the switch and only routing moves through the layer, but two decoders for one window would disagree sooner or later.

The base asks for a few things the tracker has no real use for. MouseWindow returns hwnd. ToMouseUnits is the identity on pixels, because over() wants raw screen pixels and scaling must not creep in. MouseArea is a token 1 by 1, since the tracker has no client area that matters. Using hwnd rather than the h passed in is fine while the window lives, because they are the same window. I still need to check which buttons the decoder reports as Release. If X buttons count, a drop could now happen on a release the old code ignored. I also need to check that lost capture is still raised for the tracker's own SetCapture calls in the same cases as before.

A test should pin down four things. A move raises DragOver at the right screen point. A left, right or middle release drops. Losing the capture to another window cancels, while the capture passing to the tracker itself does not. After WM_NCDESTROY, hwnd is zero.